`error_get` is a C entry point that returns no status. Today it writes through whatever pointers it is given, so a caller passing a null buffer or a null length crashes the process. It should instead skip any null pointer and still fill in whatever it was given.

Right now `error_get` copies `_last_size` bytes from `_error` into `buffer` whenever something is stored, then writes `_last_size` through `length`, with no checks on either pointer. Because the function returns void, it cannot report a bad argument. So the only sensible behaviour is to leave a null pointer alone and still serve the other one. That gives two useful cases. A caller can pass a null buffer with a real `length` to learn how many bytes are stored. A caller can pass a null `length` and just take the bytes. I'll note this in a comment beside the function.

I'm also moving `error_set` and `error_clr` out of this file. That leaves the anonymous-namespace storage here beside `VEL_Status2String` and `error_get`, so I still need to check where the setters end up and that they can reach `_error` and `_last_size`.

Tests should pin down three cases:
- a null buffer with a valid `length` reports the size and writes nothing;
- a null `length` with a buffer copies the bytes;
- both null returns quietly.

The existing check that a cleared store reports length 0 and leaves the buffer untouched should keep passing.